Code that uses the library in tests, including the installed-headers client check, has no supported way to run the calling thread's message loop until nothing is left to do. Each place writes its own `while (RunPending()) {}` loop. That loop cannot say whether the loop ever went quiet, and it is easy to get subtly wrong. We want a public helper, `brim::testing::RunUntilIdle`, that users call by that name and that reports success. The message-loop tests should use it and read as clearly as the behaviour they pin down.

Today the message-loop tests drain the test thread's loop with `test::PumpPending()`, a private helper that spins `MessageLoop::Current().RunPending()` until it returns false. It returns nothing, so a test cannot assert that the drain succeeded. The installed-client check has a copy of the same loop. I want one helper behind an installed header that reports whether the loop reached idle. Each drain in these tests then becomes an `ASSERT_TRUE`, or an `EXPECT_TRUE` where the test must go on. Examples are the nested-loop case after its handler throws, and the `at` lambda, which has to return the collected order. I am not adding `FillQueue` to the support header for this file; the dispatcher and watchdog tests use it.

Nearly every case declares a `Recorder target`, and several a `MessageLoop::Current()` reference. I'll move both into a `MessageLoopTest` fixture, so each case starts with a window on the test thread and that thread's loop. The unhandled-send case builds its own window on another thread. There I rename the local to `remote`, so it does not shadow the fixture's `target` and the reader can tell which window belongs to which thread.

The first case records `handledOn` and checks it against the test thread. Every drain runs on the test thread, so the check adds little; the thread rule is better covered where a worker thread is involved. I'll drop it and shorten the name to match what the case pins down: order, the queue bound, and a refused post leaving `PendingCount` at `kPostedQueueLimit`.

The main structural change is the wake-descriptor test. It uses real time: it sets timer 9 to 600000 and then to 1, waits with `WaitFor` until `TimeUntilNextTimerMs()` reaches 0, and pumps until four messages arrive. That is slow and depends on the scheduler. The manual-clock timer test already moves time by hand. I'll fold the wake-fd checks into it. Those checks are: no readiness and a -1 deadline when idle; a readable descriptor and a 0 deadline after a worker posts; posted messages running before due timers. The expected order at 31 becomes 5, then -2, -3, -1. The restart of timer 1 moves to a worker thread, first to 600000 and then to 100, so the re-set from another thread is still covered, now under the manual clock. `KillTimer` returns true for both live timers and false for a second kill of the same one, which keeps the old "kill of a dead timer fails" check.

One edge case matters for the helper itself. The merged test keeps a thousand timers that are not yet due, and it advances the clock through `RunUntilIdle`. So idle has to mean that nothing is runnable now, not that no timers exist. Otherwise the helper would wait on them, or report failure, in the middle of the script. The handler throw in the nested case is another edge: the helper has to let the exception's pass end and still drain what is left, or the test's expectation of `Count(1, 11)` breaks. Both need a look in the helper's implementation before I rely on them.

The tests should still pin down the same things after the move. A full queue refuses further posts, and what is left of the running batch counts toward the bound. A worker's send cuts in ahead of the posted messages. A nested loop goes on with what was posted behind it. The wake descriptor and deadline are right before and after a post. Timers fire by deadline under the injected clock, and the real clock is restored at the end with `SetTimerClock(nullptr)`.